When the engine analyses a position, the user can read its lines but has no way to put one into the game. Moving a line over by hand is slow and easy to get wrong. The engine window should offer an Insert Line control for UCI analysis. It should add the chosen line, or the first line when none is chosen, to the game as a variation, and then leave the game showing the same move as before.

Right now the engine window shows analysis lines, the evaluation bar and a Stop button, and nothing in it can touch the game. My plan has three parts. The window gets a button that emits the selected row, or row 0 when nothing is selected. The controller checks the row, the game and the mode. The edit controller gets a new method that opens the annotation editor, starts a variation at the line's pv_ply, plays the moves and saves. I am reusing the annotation editor rather than writing a second save path. I copy the line before saving, because saving redraws the board and may change the engine's lines. Parsing stops at the first move that does not parse or is illegal. Afterwards I return to the ply we were on.

The test, in the engine test file, has to confirm three things. After a click, pgn-extract still sees the same number of games. The first game now contains a parenthesised variation where it had none before. The current ply stays at 6.